When the program sits in a folder whose path has a percent sign, a quote or a backslash, the autostart entry we write is never started by GLib and some other launchers. Autostart has to work for such folders too. An entry an older version wrote for such a folder must still count as ours, so that adding autostart again rewrites it into a working one.

Today execValue wraps the whole path in one double-quoted argument. Inside the quotes it escapes ", `, $ and \, writes % as %%, and applies the string escapes over that. This follows the format, but GLib and KDE look the program up before they turn %% back into %, so they look for a file that does not exist. systemd's generator never turns %% back at all, and it refuses a program path with a quote, a backslash or a control character. I will keep the plain quoted form for paths without these characters. For any other path I will make the entry run env -C with the folder, followed by ./ and the file name, each quoted. That way the percent sign only ever appears in arguments, where every launcher handles it.

The test for AddReplacesAnEntryOfThatName should plant an entry in the old style: a folder of "Напоминания 100%" (written as 100%% in the Exec line) with the same Name. It should check that AutoRunValueExists still treats it as ours and that Add replaces it. The reader tests get simpler because desktop-file-validate and gio check the entries now, instead of a hand-written parser.